The emulated framebuffer accepts settings the real goggles' kernel driver rejects. A put-var asking for a different visible height, a virtual width beyond the framebuffer, or 64 bits a pixel goes through today. A wrapping pan at a non-zero row is also accepted, and the reported fix info advertises only a vertical pan step. Code that passes against the emulator can therefore still fail on hardware. Put-var and pan should refuse exactly what the kernel refuses, with EINVAL, and the reported pan and wrap steps should match. These rules should be checkable directly in unit tests.

Today `put_var` refuses a record in two cases: its `yres_virtual` is below the device's `yres`, or `yres_virtual` times `line_length` exceeds `smem_len`. Everything else in the record is ignored. It never looks at the requested `yres`, `xres_virtual` or `bits_per_pixel`. `pan` checks only that `yoffset + yres` fits in the stored `yres_virtual` and `xoffset + xres` fits in `xres_virtual`, and it never looks at `vmode`. `fill_fix` sets `ypanstep = 1` and leaves the x pan step and the wrap step at zero. The emulator is looser than the driver it imitates, so a caller that asks for 7 rows, a wider virtual screen, 64 bpp, or a YWRAP pan to row 1 sees success here and EINVAL on the goggles.

I want the acceptance rules in one place that both the ioctl handlers and the tests can reach. I'll pull them into two pure functions, `fb_put_var_refusal` and `fb_pan_refusal`, in a small header. Each takes the `FbDevice` and the requested `fb_var_screeninfo` and returns 0 or an errno. `put_var` and `pan` keep their injected-failure checks first and their counters and stores as they are; they only swap the inline conditions for a call. I could instead keep the checks inline and test through the ioctl path. But that makes every case pay for the fd plumbing, and the refusal logic stays buried in the handler. The pan and wrap steps reported by `fill_fix` should come from named constants in the same header, so the advertised steps and the enforced ones cannot drift apart.

The cases need care. A zeroed record is refused by put, which the old `yres_virtual < yres` test already caught; pan must accept it. Three full pages fit `smem_len` exactly and must pass, while one row more must fail. Less than a screen of virtual height fails, as before. Put should probably ignore `yoffset` and `xoffset`, so a record already panned to the second page is still a valid put. Pan at `yoffset = SCREEN_H` on a two-page virtual screen fits; at `SCREEN_H + 1` it must fail. Since the virtual width equals the screen width, any non-zero x offset is refused. YWRAP with a non-zero offset is refused, but YWRAP to row 0 is allowed. Overflow still matters: the products and sums should stay in 64-bit, as the old code did. Whether pan judges against the device's stored `yres_virtual` or the record's own needs deciding, and the three-pages case at offset 0 does not distinguish them.

Other callers that set up an `FbDevice` or depend on the old permissive behaviour probably need a look. That covers any fixture that puts a record with a mismatched `yres` or `bits_per_pixel`. It also includes anything reading `xpanstep` or `ywrapstep` from the fix info and expecting zero.

The test should build a device with room for three pages but only two requested: `yres_virtual` at twice `SCREEN_H`, and `smem_len` at three screens' worth. It starts every case from the device's own record and applies one change to it, then pins both the put and the pan verdict for each change. A table of named cases keeps failures readable.